Lists read from the PostgREST backend, such as exams, authorised procedures, appointments and patients, come back in whatever order the server picks, and that order can change between calls. Rows with equal sort keys can also swap places. Each of these reads should ask for a stable order, so the grids always show rows the same way. The tests should pin down the exact request targets.

Today a read like the exams of a patient goes out as "/rest/v1/exames?select=*&paciente_id=eq.5" with no order clause. The authorised procedures of an appointment likewise carry only the filter and the select list. PostgREST then returns rows in whatever order the database gives, which is not guaranteed. Where an order is given, as with date.desc on appointments or ordem.nullslast on plan procedures, ties are still unordered. So I want every list read to end with id as a tie-breaker. When there is no order at all, that means "&order=id". When there is one, id goes after the existing key, as in "date.desc,id". Doing this once in the shared query-building code is probably better than patching each caller. It also keeps newly written reads ordered without anyone having to remember. That code still needs a look to confirm it is the single place requests are built.

The tests then need their expected targets updated. In this file, the exams request and the agendamentos_autorizacoes request both gain "&order=id". The checks in the test files for the prontuário, pre-exam, exams panel, patients page and authorisations change the same way. This file still expects "05/03/2024" and "Pentacam" in the first row of gridExames, and that check still holds. The patients search test now also expects a prefer header of count=exact. That comes from the same request path, so I should verify it deliberately.